The element dialogs can place combo boxes, line edits, labels and buttons, but there is no way to put a plain single-choice list on a dialog. Some dialogs need a visible list of items the user picks one from, with nothing chosen at first.

ElementDialog already has small factory helpers such as addComboBox and addButton. Each creates a widget under a container, sets its object name from a C string, places it at a fixed QRect and fills it in. The combo helper selects index 0 when items exist. There is no counterpart that returns a QListWidget, so a dialog that wants a list has to build one by hand. I'll add addListBox with the same shape: container, name, rect, items. That keeps call sites consistent and keeps setObjectName usable for lookups.

Unlike the combo box, the list should start with no current row. Setting the row to -1 means an empty selection is a valid state that callers must handle, and the selection mode is single. The header needs the declaration and the QListWidget include. A test should check the object name, the geometry, the item count and order, that currentRow is -1 at first, and that only one item can be selected at a time.